The compositor defines its own snapshot request type, which duplicates the snapshot request the media framework already uses. Callers have to convert between the two, and the layouts can drift apart. The compositor's snapshot entry point, video_compose_snaphot, should accept the framework's snapshot request directly, passed by pointer, and should ignore a null request instead of failing.

Today the compositor header declares a private snapshot_data with context1/context2 pointers, a uint8_t pending, a done callback and a 32-byte static_assert, plus its own callback typedef. video_compose_snaphot takes it by const reference. If a request is already pending and a callback is stored, it completes that request with a null picture. Then it copies the new request and keeps its done pointer. I will delete the local struct and typedef, include the framework's snapshot header, and store that type's completion function in video_compose_t. I prefer this to keeping a local struct with a conversion step, because that would keep two layouts alive.

The function will take a pointer. A null pointer returns right after check(c) and leaves any pending request untouched. The replace-and-complete behaviour stays as it is, now reading request->completion. Callers of video_compose_snaphot elsewhere still need a look, since they must now pass an address. The test should set handle, pending and completion and recover the log from handle. It should pin down three things: a second request completes the first with no picture, a pass delivers width 320 exactly once, and destruction completes the outstanding request with no picture.